Controls on a scrolling page lose their wheel focus so that the wheel scrolls past them, but a control whose owner deliberately narrowed its focus policy, for example to click-only focus, gets widened back to strong focus and becomes reachable by Tab. Only wheel focus should be taken away; any narrower policy should stay exactly as set.

In WheelGuard::watch the check is `control->focusPolicy() & Qt::WheelFocus`. WheelFocus is the widest policy, so its bits include those of TabFocus, ClickFocus and StrongFocus. Masking against it is true for every policy except NoFocus. As a result a slider set to Qt::ClickFocus is reassigned to Qt::StrongFocus. That gives it tab focus its owner never asked for, which is the opposite of what the guard's comment says it is for. The guard only needs to act when the wheel really is part of the policy. In practice that means the policy equals Qt::WheelFocus, so I compare for equality. Anything narrower, NoFocus included, is left untouched, and the event filter is still installed either way.

For the test I put a horizontal QSlider with ClickFocus inside a QScrollArea, under the test ApplicationStyle. That style probably hands polished controls to the guard. I show the page, wait until the slider is visible, and expect its policy to still be ClickFocus. The existing parameterized wheel tests keep covering the default WheelFocus case.